The practice windows load as a separate library only when the first paper opens. That boundary is fragile. The main window finds the library beside its own binary through a Linux-only call, looks up two bare C functions by name, and hands the practice side a raw main-window pointer so it can read the chosen paper out of a table of string fields. The paper choice should cross as a plain value, and the practice side should report back when a window closes. Loading should fail cleanly, with the usual short message, when the file is missing or is not the practice windows.

Today the main window keeps a static record of two function pointers. `Load` fills it once through `QLibrary`, resolving `orlavine_open_practice_window` and `orlavine_close_practice_windows`. The open function takes a `Contents*` and an attempt number. Everything else the practice window needs, such as the paper number, the topic and the paper count, it probably reads back through that pointer from the string-keyed state the main window wrote just before. When no path is given, `LibraryBesideThisOne` finds the library with `dladdr` and `liborlavine_practice.so`. That ties the code to one platform and one file name. Closing calls the second symbol if it was resolved.

The main window is moving away from the string table to a typed `m_selection` and a `PaperChoice` it builds in `OpenPaper`. So the old contract of a pointer plus an int cannot carry what the practice side needs. The hook now receives a `PaperChoice`. The cleanest way to pass that across a loaded module is a Qt plugin with a declared interface, `PracticePlugin`, loaded with `QPluginLoader` and checked with `qobject_cast`. That replaces two unchecked `reinterpret_cast`s with a single type check. A file that exists but is not the practice plugin lands in the same "damaged" branch as before, and a missing file still gets the "missing" message. The loader's `errorString` still goes to the program's output.

For the return path I pass a callback with each open instead of letting the plugin call into `Contents`. The callback captures a `QPointer<Contents>` and calls `RefreshContents` only if the main window still exists. That covers a practice window outliving the main window during shutdown. `RefreshContents` no longer needs the `RefreshLog` flag, because `LoadModuleMarks` now takes a `keepTopic` argument.

The global `Library()` record goes away. The loaded plugin lives in a `shared_ptr` shared by the two hooks of one `Contents`. `closePracticeWindows` does nothing until a load has succeeded, which is right because no window can be open before then. A failed load leaves the pointer null, so the next click tries again and calls `ShareGlContexts` again, much as the old early return only skipped that step after a success. The plugin is never unloaded, because the loader's instance stays alive to the end of the program. I also drop the `dladdr` fallback, so the caller must now supply the plugin file. Every call site of `LoadPracticeWindowsWhenNeeded` still needs a look to be sure it passes a real name or path. `QPluginLoader` probably searches the library paths for a relative name.

The undocumented `qt_gl_set_global_share_context` stays, since `Qt::AA_ShareOpenGLContexts` would build the shared context on every run, not just when the viewer loads. I rewrite the comment to say so, and add a `static_assert` limiting it to Qt 6.4 up to before 7. A Qt upgrade then forces someone to recheck that the function still exists.

On the practice side, the exported functions become a `PracticeWindows` object with `open(choice, onClosed)` and `closeAll`. Its tests should pin down four things. `closeAll` destroys a window at once, even when it is minimised. It asks nothing and saves nothing. It fires the close callback exactly once. On the main side, the home-page test should check that opening a paper sends close, then open, with a choice carrying the right attempt kind, module, code, paper number, paper count, first paper of the topic and topic name.